The script regex can only match or replace from the start of a text, and it forgets its matches. A regex find and replace in the editor needs three things: searching from the caret, replacing one found match at a time, and replacing all found matches. Each must expand "$1", "$&" and the other tokens exactly as Replace does.

Today Replace calls FindMatches from offset 0 with a limit of -1 or 1, chosen by the global option. It splices the result in and discards the matches. FindMatches already accepts a start offset and a limit, so I can expose those. I won't cut the text at the caret: searching the whole subject from `start` lets lookbehind see earlier text. ExecuteFrom ignores the global option, because the editor decides whether it wants one match or all. The matches it finds are kept in m_matches, run under m_matchLimit.

Expansion reuses AppendExpansion on kept match i, counting from 1. It returns an empty string when there is no pattern or when i is out of range. ReplaceKept lets replace-all reuse one search instead of running a second. It must be given the same subject text the search ran on. For the editor, that is probably the TextView with its display breaks.

I still need to check that FindMatches tolerates a null pattern when ExecuteFrom runs before a pattern compiles. Tests should pin down:
- lookbehind across `start`;
- `limit` with the global option off;
- expansion of "$1";
- empty matches near CR LF, since the empty-match retry in FindMatches is changing alongside.